The window code spells out renderer choices and queries SDL renderer names in several places by hand. The debug log line for the renderer decision builds "auto"/"memory"/"gpu" with a nested ternary, even though the command-line code already knows how to name a choice. SDL renderer info is fetched inline twice, and there is a private lowercase helper. I'd like one place that names a renderer choice, declared next to the enum it names, and one place that reads SDL's renderer name. The log and the reported renderer name should read the same as now.

Right now the window code has its own copy of things that belong elsewhere. `ChooseMemoryScreen` writes its "Renderer: ..." debug line with a three-way ternary that maps `TRendererChoice` to "auto", "memory" or "gpu". `RendererChoiceName` in the command-line file produces exactly those strings. `RendererName` and `ChooseMemoryScreen` each fill an `SDL_RendererInfo` and fall back to an empty string when `info.name` is null. `RendererIsSoftware` lowercases the GL string with a local `LowerCase` loop. All of this duplication means the names can drift apart.

I'm moving `RendererChoiceName` next to the enum. Its declaration goes in the header that defines `TRendererChoice`, and its definition goes into this file outside the anonymous namespace so it links. It comes out of the command-line source and header. Callers of it from command-line code probably still see it through the header with the enum, but I have to check that they include it. For the SDL name I'm adding a small `SdlRendererName` helper in the anonymous namespace, alongside `OpenGlRendererName`. It now checks the return value of `SDL_GetRendererInfo`: a failing call gives an empty name instead of reading whatever is in the zeroed struct. With the zero-initialised info the old code probably gave "" anyway, but the check makes that explicit.

I'm dropping `LowerCase` in favour of the shared `Lower`. I need to confirm that `Lower` exists and is reachable here, and that it only folds ASCII or behaves equally on the rasteriser names. Otherwise "llvmpipe" matching could shift on odd driver strings.

The log text has to stay byte-for-byte the same: "Renderer: memory (asked for auto); SDL renderer software, GL renderer ''" and its variants. A test should check that `RendererChoiceName` returns "auto", "gpu" and "memory" for the three values. It should also check that `RendererIsSoftware` still treats "software" and mixed-case GL strings like "LLVMpipe" as software while a hardware GL string does not. If there's a headless or command-line test that echoes the renderer choice, it should keep passing unchanged.